The dataset sources do not follow one brace and switch style. Some short functions sit on a single line, such as the trivial `fieldDef` and `isNull` accessors. Switch cases put the return or assignment on the same line as the case label. Trailing comments and table columns are aligned by hand, and that alignment has drifted. We want the code laid out the way the project's automatic formatter produces it, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In DescriptionDataSet, `fieldDef` and `isNull` are written as one-line bodies. The switches in `value` and `setBufferValue` put each case's return, or its assignment plus `break`, on the label line. That goes against the layout the formatter wants, which is function bodies on their own lines and case bodies indented beneath their labels. The same pattern shows up in the neighbouring dataset files: ResultDataSet's accessors and its `value`/`text` switches, the `twoDigits` helper, and the hand-aligned comments in the FieldDef struct and the base class. So this is a repo-wide pass and not a fix to one file.

I'll apply the formatter's output instead of hand-editing, so every file lands on one canonical form and stays there the next time the formatter runs. The only judgement is to make sure nothing semantic moves. Each case keeps its own `break` or `return`, so no fall-through is added. The `kLatin` table in the other file gets re-wrapped, and there I have to check that the element count and order still match the 64 code-page letters. The trailing `return {}` after each value-returning switch stays where it is.

No test can detect whitespace, so the check is that the build still succeeds and the existing dataset tests still pass. It's worth confirming that DescriptionDataSet's value and buffer round-trip still gives the same values for DEVICE_NAME, DEVICE_DATA_VERSION, PROJECT_DESC and DESC_TABLE_PK. Transliteration output from `kLatin` should also be unchanged.